The tool executor used by the vendor tool tests now returns tool answers as insertion-ordered JSON, so fields keep the order the tool wrote them in. The Azure tool tests (and the SigNoz, Elasticsearch and AWS ones) still build their arguments, credential entries and expected values with the plain sorted JSON type. That mismatch breaks the equality checks and muddles the dumped answers in failure messages. The tests should work directly in the ordered type, check exactly what they checked before, and still confirm that the client secret never shows up in an answer.

The Azure fixture's `call` helper builds a credentials entry (subscription, tenant, client id and secret), passes it with the tool's own arguments to `execute_tool`, and checks that `kSecret` does not occur anywhere in `answer.dump()`. All of this uses `Json`. The tests then index into the answer and compare fields with `EXPECT_EQ`, sometimes against values they build themselves, such as `Json::array({"Percentage CPU", "Available Memory Bytes"})` for `metric_names`.

The executor now works in `OrderedJson`, and that is the cause of the break. nlohmann's `operator==` is defined between two values of the same `basic_json` specialization. Comparing an ordered answer field with a sorted `Json::array(...)` probably fails to compile or goes through a conversion that hides what is compared. Keeping the whole test in the ordered type avoids this, and dumps in failure messages then show the real field order, which is the point of the change. The other option is to convert the executor's answer back to `Json` inside `call`. That would keep these tests compiling, but it would sort the keys again and throw away the ordering the executor now keeps. So I would rather switch the test types. The SigNoz, Elasticsearch and AWS fixtures get the same treatment, so all the families stay alike.

In this file that means `call`'s signature and its credentials entry, and every local that holds an answer (`ok`, `refused`, `answer`). It also means the failure table in the metrics test (a vector of pairs of arguments and expected error text), the `Tool` struct's `args` and `empty` members, the empty arrays inside those canned bodies, and the lambda passed to `expect_vendor_failures_told`. I also switch the error body that `vendor_failure_cases` is given. Those helpers probably now expect or forward the ordered type, but I still need to check their signatures before I rely on that.

Some things stay as they are. The fake vendor's route tables are still parsed with `morvane::Json::parse`, and `api_requests()` and the request `body` are read as before. They describe what the fake server returns and records, not what the tool answers, so they can keep the sorted type. Where an ordered value flows into `start` or `start_fake`, as in `start({{tool.route, answer}})` inside the vendor-failure lambda, I need to confirm those functions accept it. nlohmann can convert between `basic_json` specializations, but whether that conversion applies here still needs a look.

There are a few edge cases. Brace-initialized literals such as `{{"json", {{"value", OrderedJson::array()}}}}` must still come out as objects and not arrays, and the same brace rules apply to the ordered type, so the shape stays the same. `answer["error"].get<std::string>()` and `contains` behave the same on an ordered object. The secret check uses `dump()`, and a different key order does not change whether the secret's text appears.

The tests should pin down the same things as before. Log queries send the asked window as the `timespan`, and a 403 becomes `success: false`. Metric calls join the names into the URL and echo `resource_id` and `metric_names` even when refused, with each exact error string. Missing credentials are refused by the executor with "Missing Azure credentials". Vendor failures are reported as failures, not as empty data. None of the assertions should weaken just because the types changed.